On the smaller screens the main window is meant for, some controls get cut off, scroll away or end up behind the toolbar's extension. Part of the cause is that the step-budget and play-notice labels either widen the window or truncate their text. These labels should wrap onto as many lines as their width needs without widening the window, so every button, box and the schema list stays in sight without scrolling. The chart should also keep real room.

Today lbStepBudget is a plain QLabel and lbPlayNotice is a TElideLabel. The elided one hides part of its notice. A stock word-wrapped QLabel is no good either, because its minimumSizeHint asks for a width of many words, and the window has to make room for that. I want a QLabel subclass that asks for the width of about ten digits as its minimum width and, for its minimum height, the height its text takes at its present width. Before it is laid out, it should take its parent's contents width instead. Its sizeHint should be one line wide where there is room. I turn off hasHeightForWidth. With it on, a scroll panel around the label would ask for the preferred height of everything beside it.

When the width changes, resizeEvent should call updateGeometry if the line count changes. While the window is hidden, panels get their sizes but not their resize events. So a static SettleAll has to activate each layout a few times until the heights stop changing. The widget list must name the new type. The layout test should assert, for the intended screens, that no panel scrolls and every button, spin box, edSchemaName, lbSchemas and lbStepBudget is whole and in sight. It should also assert the chart is at least 250 high.